Under the shared temporary folder there are two gaps in how the per-user folder is handled. First, when the folder (or its cache or scenarios folder) is found open to others and something planted in it cannot be renamed aside, the folder is refused but left closed. A later start-up then takes it for clean and uses what is still planted there. It should be left open, as it was found. Second, if during the run the folder is replaced by one of the user's own that others can write in, it should be taken up as at start-up, with a fresh cache folder.

Today `set_aside_planted` first closes each open subfolder with `fchmod(sub.fd, st.st_mode & 0700)`. It then lists it, collects every link and every entry of another user's, and renames each one aside. If listing or a rename fails, it returns the system's reason straight away. The folder stays closed, but the planted entry is still in it. At the next start-up the folder looks closed and owned by the user, so nothing is set aside, and whatever was left behind is read as the user's own cache or scenarios. The refusal only protects the current run, which is the gap to close.

The fix is to undo the close when setting aside fails: restore the mode that was found, then return the failure. A later start-up then sees an open folder and looks again. I would rather reopen the folder than leave it closed and record the failure somewhere, because the folder's mode is already the signal the start-up check relies on. To keep that path short, I pull the listing-and-renaming loop out into `set_aside_entries(fd, set_aside)`. It returns the reason on failure, and the subfolder branch becomes a call, a restoring `fchmod(sub.fd, st.st_mode & 07777)` on failure, and a return. I keep the rule of collecting all names before renaming, since a renamed entry could come up again in the listing. An entry that vanishes between listing and `fstatat` is still skipped on ENOENT. The per-user folder itself has to end up open as found too. I still need to check how its own close and set-aside are ordered, so that it is reopened on the same failure.

The second need is in the path that decides the answer again during the run. Right now a missing folder is made again for its owner only, with its cache folder, and anything else is refused. A folder of the user's own that others could write in, perhaps holding a link at `cache`, should instead go through the same set-aside as at start-up. After that it gets a cache folder when it has none, so the solve cache opened at start-up keeps working. The header comments for `app_dir_refusal`, the re-deciding function and `cache_dir` need rewording to say this and to say that what cannot be set aside leaves its folder open.

One edge case: the cache link must be renamed aside, never followed. Its target must stay empty, and the new `cache` must be a real folder.

For tests, the failure case needs a rename that fails even for root. I mark the planted file with `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, wrapped in a small RAII helper that clears the flag afterwards so the temporary tree can be removed. The test runs only as root, because it chowns the planted file to uid 65534, and it skips when the file system lacks the flag. It covers two rows: another user's `crash.log` at the top level, and another user's scenario in an open `scenarios` folder. Each row checks that the refusal text is built from `os_error_text(EPERM)`, that stderr carries the same line, that there is no solve cache and no personal scenarios, that the folder and the scenarios folder are still 0777, and that the planted file still exists.

The second test needs no root. It starts the app, replaces the folder with an open one holding a link to a sibling folder at `cache`, and calls `save_in_cache`. It then expects no refusal, the folder at 0700, the cache file written under a real `cache` folder, the link found at `cache.écarté` pointing to the sibling, and the sibling still empty.